Opening a single image or a folder (from the dialog, as an RGB-D root, or from the configured root directory) starts its work on a detached thread that nothing keeps track of. A detector run over a folder's images then keeps going image after image even after the window has closed, and closing the viewer cannot wait for any of this work to finish. Closing the window should leave no untracked background work behind. A folder run should end soon after the window closes, and any work still running at close should be identifiable by what it was doing.

Right now `open_image`, `open_dir`, `open_rgbd_dir` and `open_dir_from_args` each hand a lambda to `start_thread`, which detaches it. The viewer owns a `TaskGroup` in `ViewerState::tasks` that is closed with the window. The header now says close marks the viewer closing, joins every task within a bound, and names any task still running on standard error. A detached thread cannot be joined or named. So these four entry points should go through `start_task` on the viewer state. Each gets a short label: "img", "dir", "root>" and "cfg>". That way a straggler at close can be told apart from the others. I keep the lambdas as they are. They still capture the shared `state`, so the state outlives the BasGUI while they run.

Joining alone does not make a folder run end. `run_detect_dir_` loops over every chosen entry, so a long folder would hold the close until the join bound runs out. The header adds an atomic `closing` flag for this. I check it at the top of each iteration and break. The image being processed at close still finishes. No new one starts. I still need to look at what follows the loop, since it now also runs after an early break. I also need to check whether anything there reaches the window, which post() drops after close anyway.

`next_im` currently takes `st.mu` to read `just_executed_module` and `just_executed_method_ind`. Elsewhere in the change, `held_detector` reads those values from an atomic `last_run` snapshot of `ViewerState::LastRun`. I use the same load here, so the module and method index come from one consistent snapshot without the viewer's mutex. The code dereferences the loaded pointer without a null test, as `held_detector` does. That only holds if `last_run` always holds an object from construction on, so I must confirm its initialiser. Every writer of the old fields must also publish a new snapshot instead, and those writers need a look too.

A test should start a folder detector run over several images, close the window partway, and check three things: the loop stops before the last image, the task is joined, and nothing is reported on standard error. A second test should run an open after a detector run and check that `next_im` with the detected view uses the module and method index that ran last. Finally, I should check what `start_task` does when called after the group has closed, for instance when an open is requested during shutdown.